The window startup still hooks in a screenshot tour that reads the environment on every run of the real program. Taking screenshots is test work, done with scripted dialog answers, so the program should start without that hook and otherwise behave exactly as before.

Right now runWindow builds the Thh window, starts it, calls showBelowGraphics, then constructs a ScreenshotTour on the window and calls startFromEnvironment before the ZAM1_QUIT_WHEN_SHOWN check and app.exec(). So every user run carries tour code and an environment check that only serve picture-taking. The test side now drives dialogs through ModalScript: it fails when scripted answers go unused unless the test calls expectLeftovers, and a shared watchdog closes unanswered dialogs while leaving alone the ones an action is answering. Given that, screenshots fit better in the test session than in the startup path. I'll drop the tour object and the screenshot_tour.h include rather than keep a dormant hook behind the environment variable.

Other places may still need changes. The build files probably list the tour sources for the app target, and anything else that includes screenshot_tour.h needs a look. ZAM1_QUIT_WHEN_SHOWN and its zero-delay exit stay untouched. A check should confirm that the program still starts, shows its window and quits cleanly under that variable.